Tests that wait on an external helper process each hard-code their own timeout, such as 60000 or 10000 ms, so limits differ between tests and are hard to adjust. Every such wait should use one shared "this is a hang" limit, so a slow machine doesn't cause spurious failures.

In this test, CountsAgreeWithPython starts a Python one-liner to count UTF-8 sequence lengths and newlines. It then asserts py.waitForFinished(60000). The same literal, or 10000 in some places, recurs across many test files wherever a QProcess waits on md5sum, wc, xxd, find, xmllint, printenv and similar tools. A timeout there is not meant to measure speed. It is only a guard against a hung child. Scattered literals make that intent unclear and allow values to drift.

I am adding a shared kit/HangGuard.h that exposes kit::kHangGuardMs. Each call site includes it and passes that constant in place of the literal. The checksum test's polling helper and a QTRY_VERIFY also switch to the constant, so every hang limit uses the same value. For this file, the only edits are the include and the argument. The assertion still requires the process to finish, and want.size() is still checked to be 5. No new test is needed. The existing comparison against Python stays the behaviour to preserve.